The word list editor cannot show or change the pictures and recordings that cards carry. A learner can see and edit words, definitions and progress there. But a card's media is invisible in that window, and the only way to add a picture or a recording, or to remove one, is somewhere else. The editor should show which words have a picture or a recording. It should let the learner give a word a picture or sound from a file, or take them away, with Undo working as for other edits. Saving should carry those changes into the list's media, so that nothing a card no longer names is left behind.

Today the words model loads the records and each direction's session progress and builds its entries from them, but it never reads the list folder's media index. So an entry knows nothing about pictures or sounds. The save plan the window hands over carries records, pairing and the loaded list, and nothing about media. Even if the window let someone change media, the change would be lost. Worse, an edit or delete that rebuilt an entry would probably detach media from its card.

I mean to give each entry a CardMedia, filled from MediaIndex::Load(folder) when the model loads. SetText must copy the media onto the rebuilt entry, otherwise editing a word's text would drop its picture. Media changes go through the same change list as text edits, so Undo takes them back. A new media column shows "Recording" when there is a word or definition sound, and a thumbnail for pictures. It sorts by a small score that weighs pictures above sounds. On save, the window passes the whole media vector and marks it as whole, so that a removed recording really disappears from the index. The store can then drop files no card names any more. I will build the vector only once some row has media, so lists without media stay cheap. Chosen files stay as paths until save, and a folder-based source brings them in.

The window gets a "Picture and Sound" button with a menu to add, replace or remove a picture or a recording. It is enabled only when rows are shown. A picture file that cannot be read has to be refused with a message box, and the call must report failure rather than store junk.

Edge cases I care about are these. A word whose only recording is taken away should leave no index entry at all, and the recording's file should leave the store. A picture added from outside the folder must land in the store with the same bytes. Rows without media should stay empty even when other rows have some.

This test file gets one end-to-end test. It writes a two-word list, puts a recording for "chien" into the media store and index, and opens the window. It checks that the model reports the recording and that the column reads "Recording". Then it sets a real PNG as the definition picture of "chat" and expects a non-null thumbnail. It tries a fake PNG and expects refusal, closing the modal box with a zero-delay timer so the test does not hang. It clears the recording through SetMedia and saves. Finally it reloads the index. The picture's stored file must equal the source bytes, "chien" must be absent from the index, and the store must no longer hold the recording. The test needs MediaIndex, MediaStore, QImage, QTimer and QApplication.